In the hot folder panel, the list's columns do not adapt to the list's size. A long folder path either runs past a narrow list or leaves its column badly sized when the window grows. The columns should follow the list as it is laid out and resized. In a narrow list they should shrink so that all visible columns fit inside it. In a wide list they should return to their natural widths. Once the user drags a column edge, the user's widths should stay put, not be overwritten on the next resize.

The list control already knows how wide a column needs to be: FitColumnWidth measures the header title and every cell. Probably the panel applies that only once, when it fills the list, so later size changes leave the columns as they were. The behaviour I want has three states. When the list is too narrow, the columns are squeezed so their total fits. When there is room, each column goes back to the natural width of its content. After the user has resized a column through the header, automatic fitting stops.

I prefer refitting on every size change, up to the natural widths, over fitting only on open, because the panel's list gets its real size only after layout. A one-time fit would measure a default size. The user-drag cut-off matters because otherwise any window resize would silently undo the user's choice. The drag is recognised while a column is being resized, so the list control's resizing-column state and DragColumnEdge are the points to hook into. Hidden columns must not count toward the total that has to fit, so my sum skips any column for which IsColumnShown is false.

The test should save one hot folder with a deliberately long nested path, open the panel, and take the natural folder width as the cached text extent of that path plus 8. At 300 pixels wide, the folder column must be narrower than natural and all shown columns must fit within 300. At 1400, the folder column must be exactly natural. After a simulated drag that sets the folder column to 150, a resize to 500 must leave it at 150. Size handling is probably deferred, so each resize is followed by PumpEvents. The column-sum helper lives in the file's anonymous namespace, which now closes right after it instead of at the end of the file.